For interchangeable-core systems, a control key can be accepted, and a generated key can appear usable, even though its core cylinder cannot actually be pinned because some pin would be thinner than one step. Only the pinning blocks later show this, marking such chambers "  *". The definition screen should refuse a control key under which the top master cannot be pinned, naming the chambers. The key checks should mark such keys as unusable, so that every list agrees on which keys are usable.

Today ComputeIcPinning decides per chamber with PinIcChamber and IcChamberPinnable whether a core chamber can be pinned, but that rule only runs inside the pinning output. CheckComposedKey knows about M.A.C.S, control-chamber clashes and the control key itself, never pinnability. So a key the pinning block marks as unpinnable still counts as usable everywhere else. I want a single function in this file, UnpinnableChambers, that applies the same rule to one whole key and returns a ChamberFlags. I am not copying the arithmetic into CheckComposedKey or the definition validator, because the point is that pinning and usability can never disagree.

It returns all-false when the request has no core. It calls RequireChamberCount and throws invalid_argument if ControlChambers is shorter than Chambers. It converts the written cuts with AsDepth, so a "0" read as 10 is handled. Chambers are 1-based, while ControlChambers is indexed from 0. CheckComposedKey then marks '*' when any chamber is unpinnable. CheckTopMasterPinnable passes the top master both as the top master's cuts and as the key's cuts, and reports the refused chambers. Tests should pin down the message listing chambers 2, 4 and 6 for the 7-pin story. The random control-key chooser in the tests must skip control keys that get refused.